When extracting a zip, the overwrite question shows the file name forced to upper case instead of as stored in the archive. Answering Cancel, pressing Escape or closing the box is treated as "No": the file is kept and extraction continues, asking again for later files. Cancel should end the whole run quietly, with no error message afterwards.

Right now TTandorForm::ZipKitExtractOverwrite builds the question text by upper-casing forFile, so "ReadMe.TXT" shows up as "README.TXT". Its switch sends every answer other than Yes, YesToAll and NoToAll to the default branch, which only sets doOverwrite to false. TPromptQuestions::AskOverwrite does the same thing and maps the default case to TOverwriteChoice::No. So Cancel is handled as a plain No. I will show forFile unchanged. I will give TPromptAnswer::No its own case, and let the default case (Cancel, Escape, a closed box) keep the file and set sender->Cancel in the form, or return TOverwriteChoice::Cancel in the prompt service.

When the run stops this way, the engine probably still reports it through its message callback. The form's ZipKitMessage would then show "ERROR : …", and TZipAdapter's OnMessage would turn it into a failure status. Both need to return early when k->Cancel is set, and the adapter also when ctx.Cancelled() is true. The tests should check several things. The first question's first line is the stored name. After Cancel only one question has been asked, the old file is untouched, and nothing else lands in the destination. No messages reach OnMessage, and the job status reports IsCancelled. A user Stop during zip creation should also leave the prompt silent.